Large functions that the JIT translates in frame mode are only split up when one of their blocks is long: stretches of straight statements become separate functions. A function that is just as large but spreads its statements over many short blocks, typically the body of a big loop full of branches, is not split at all, so its whole body stays in one huge translation. Such functions should be broken up too, with loop bodies cut into callable pieces, and every program must behave exactly as it does now.

Today `outline_long_runs` picks a function only when `has_long_block` holds, `compiled` accepts it, and its `translation_size` is above `kFrameModeSize`. `outline` then copies each block, and inside long blocks it cuts runs of `kRunStatements` statements into new functions. Each run's locals are renumbered from 1, with 0 kept as the result. Its place in the caller becomes a call whose arguments name every local the run uses. Short blocks are copied unchanged. So a large function made of many short blocks passes the size test but is never outlined, because `has_long_block` rejects it before anything else is tried.

I want a second kind of run: a region of consecutive blocks that control enters only at its first block and leaves only for the block right after it. If the blocks are in flow order, such a region is a range [a, b), so I outline a copy produced by `in_flow_order`. Then `choose_regions` works on block numbers. It records each block's lowest and highest successor and predecessor, and grows a range from a. The range is accepted once it holds at least `kRunStatements` statements, every edge stays inside or goes to b + 1, no block after a is entered from outside, and nothing jumps back to a. Growth stops at `kRegionReach` statements or at a block that doesn't fit. A block fits only if it ends in a Goto or Switch whose targets are all real blocks, so returning blocks are excluded. It must also have fewer than 2 * `kRunStatements` statements, since long blocks are cut as before, and it must lie inside a loop. I find loops from back edges with a difference array over the block numbers. Straight code is already cut into pieces, and only a loop body runs often enough to pay for the extra call. A region can't start at block 0, whose entry isn't a jump from outside. When n < 3 there are none, and I also require the region's end to be less than n.

When `outline` meets a region's first block, it copies the region's blocks into a run. Goto and Switch targets are shifted down by the start index, so the exit b + 1 lands on an appended empty block that returns. A Switch on a local also names and renames that local. In the caller the first block becomes a call followed by a Goto to the end. The other blocks in the region stay as empty Gotos to the end, unreached, so block numbers don't change. The per-local renumbering is now needed in two places, so I pull it into a small `RunLocals` functor shared by both kinds of run rather than copying the stamp and renamed bookkeeping twice.

The selection logic has to change as well. The gate becomes `statement_count(f) >= 2 * kRunStatements` plus the same frame size test. After that, region search runs only if the short blocks together hold at least `kRunStatements` statements. When no region is found I drop the ordered copy and clear the regions, so behaviour falls back to the long-block path. A function is outlined if it has a long block or any region.

There are edge cases I want to be careful about. A region whose last block jumps back to a must be rejected, and `lo_succ > a` handles that. A successor beyond b + 1 must also reject it. A predecessor of an interior block that lies outside [a, b] matters too: `lo_pred` and `hi_pred` include predecessors only for blocks after a. Locals written in the region and read after it must keep working through the argument list, the same way as for straight runs. That probably holds, since both kinds of run go through `name_local` and the shared slot map, but it is worth checking against how `run_slots` is consumed.

Tests should cover a function whose loop body has many short branching blocks and is large enough for frame mode. It should be split into region runs and give the same results as before. A region with a jump back to its head, a jump past its end, or an outside entry into its middle must stay inline. Long-block outlining must be unchanged.